The LWO loader tests have drifted. The big-grid check, which covers four-byte point indices, sits as its own test far from the polygon-fan test it belongs with. The vertex-map test still asserts that point 0 has an all-zero colour, and that assertion does not describe behaviour we mean to promise. The aim is to trim and regroup this file the way the mesh, adjacency and real-file suites are being regrouped. The big grid should load as part of the polygon test, and the coverage should stay as it is for large indices, fan triangulation, shared normals and corner numbering.

At present the polygon test builds faces of 3, 4 and 70 points, with the six flag bits above the point count set. It checks that each one is cut into a fan of triangles that share a normal and that together cover the expected area. Much further down, after the surface-tag test, a separate test called ABigGridLoadsWhole parses a 260 by 255 grid from ObjectWriter::grid. It then checks the vertex and triangle counts, the corners of the last quad's two triangles, the normal of the last triangle, and the corner number stored on the grid's final vertex.

Both tests are about how polygons become triangles, so they belong together. The grid case matters because its point count goes past the range of two-byte indices. The later polygons therefore use four-byte indices, and the fan test with small faces never reaches that. The other suites are folding closely related tests into one, such as the cube mesh with the duplicated-vertex mesh, the adjacency cube with the fin, and the known objects with the moving-cube scene. I want this file to follow the same pattern.

I move the grid checks to the end of the polygon test and rename it PolygonsAreCutIntoFansSharingTheirNormalAndABigGridLoadsWhole, so the name says what it covers. I keep the grid block word for word: the columns and rows, the index lambda, the `last` offset, the corner vectors, expectVector on the final normal, and the corner equality. The comment explaining why 66,572 points matters goes along with it. The grid is built after the loop, so its variables cannot clash with `n`, `points` or `polygon` inside the loop.

One difference follows from merging. The grid checks now run in the same test as the fan loop. A failure in the loop would not stop them, because EXPECT_NEAR does not abort. The grid's own ASSERT_EQ on the triangle count, however, now ends the whole combined test. That is fine, since it is the last thing in the test.

I also drop the single expectation that colour(0) is {0, 0, 0, 0} in the vertex-map test. Whether a point with no colour entry reads as all zeros is not something this test should pin. The comment that follows explains that the per-polygon colour of point 0 splits it. That check, through colour(4) and the copy keeping texture coordinates (0.25, 0.25), stays and still covers what matters about point 0. The checks on colours 2 and 3 are unchanged.

Other code does not need to change; this is a reorganisation of tests. After the edit I should run the suite to confirm that the merged test still passes. I also want to make sure nothing else refers to the old test name ABigGridLoadsWhole, for example a filter in a test script; that still needs a look. What the tests should keep pinning down are the grid's vertex count of 261 × 256 and triangle count of 2 × 260 × 255. They should also keep the exact corner order of the last fan, the upward normal, and the corner number 4 × (last + 1) + 1 on the far vertex. Together these prove that four-byte indices are decoded in the right order.